Code that waits for the display, such as a closed dialog waiting for the window behind it to get the keyboard back, runs its own event loop and timer. Under the test clock that wait really sleeps and ignores the clock. The program's bounded waits on a condition should go through the one clock, so that tests never sleep.

The clock header covers only fixed waits today. waitUntil and waitMs move a TestClock to a deadline after running pending events once. Waiting until something holds is done by hand elsewhere. The dialogs' ActivationBack builds a QEventLoop and a two-second QTimer and quits when focusWindowChanged reports the window active. That bypasses the clock entirely. I'm adding a static waitFor(done, ms, flags) that returns false when the time runs out. It answers true at once, with no wait, if done already holds. I'm not reusing waitUntil in a loop because a condition wait has to wake on events, not on fixed slices. For real runs, a single-shot PreciseTimer bounds processEvents with WaitForMoreEvents. The bound is clamped to int. The flags let a caller exclude user input so typed-ahead keys stay queued.

Under a TestClock, I run pending events once and check done. The clock advances by ms only when the condition still fails, and that wait is recorded as zero when it held. The header comment on TestClock has to say this. The dialog code then moves to a keyboard-back helper in typeahead.h that should use waitFor. Tests should pin down that no time passes when the condition holds, and that the full bound passes when it never does.